When the simulated unit is already running chips alone and gets another off-line start, it cannot withdraw the progress frames it has queued for the chip under way. A restart then piles new chips on top of the old frames. A restart should start the current chip again without reprogramming the finished ones.

OutputSchedule keeps a deque of chunks sorted by ready time. Add inserts each chunk with upper_bound, and TakeDue hands chunks out once they are due. Once a chunk is queued, nothing can take it back. SimUnit::SendUnprompted queues the progress frames of a chip run well ahead of time, so a restart that arrives mid-run leaves the old chip's future frames in place. I want a way to mark unprompted chunks and pull them back later. So each Chunk gets a Tag, Add takes a tag that defaults to 0, and Drop(tag) erases the matching waiting chunks and returns the count.

Tag 0 means a reply, and a reply must never be withdrawn. So Drop(0) returns 0 straight away, and Send keeps calling Add without a tag. Erasing preserves the order of what remains, so the sort holds. SimUnit needs a tag on SendUnprompted and a CancelUnprompted that forwards to Drop. The job probably has to track which chips are done and which are taken. A test should restart mid-run, check that the finished chip is not redone, and check that no stale frames come out.